The fake trusted-tunnel test support still refers to the trusted connection through the old p2p names: the p2p tunnel interface, the p2p session type, the p2p close-reason constants, the p2p interface-configuration header and p2p routing helpers. The trusted connection's pieces now live under their own trusted namespace and headers, and the agent and its tests already use those names. The fake needs to follow so the test support builds against the same interface the agent and client use, and tests that start fake tunnels keep covering expiry, transport death, dial failure and routed-adapter setup.

The fake in this file implements the tunnel interface so agent and client tests can run without a real engine. It derives from p2p::TrustedTunnel, builds from a p2p::VPNSession, and closes with p2p::kReasonExpired, kReasonTransportError or kReasonClientRequest. It configures a real adapter through p2p::NewNetlinkConfigurator and p2p::configureInterfaceWith, and removes user rules with p2p::RemoveUserRules. Every one of those names comes from the old p2p location, including the "p2p/iface_config.hpp" include.

The need comes from the move of the trusted connection into its own home. There is now a tunnel header under caldrix::trusted declaring the Tunnel class, the three reason constants, DialFailed() and the TrustedTunnelStarter alias, and it pulls in "trusted/vpn_session.hpp". The agent's connection handler already reads trusted::kReasonExpired and includes "trusted/linux/iface_config.hpp", and the agent server test builds its Server with a starter lambda over trusted::VPNSession returning std::shared_ptr<trusted::Tunnel>. A fake still written against p2p names will not match the starter type the server takes, so it has to move too.

I am renaming in place, not adding a compatibility alias in p2p that maps the old names onto the trusted ones. An alias would let this file stay untouched, but it would keep two spellings alive and hide whatever still depends on the old layout. The interface keeps its shape: Close, DoneSignal, CloseReason, InterfaceName and IpcGet are declared the same way, so none of the fake's behaviour changes. The base class is now spelled trusted::Tunnel, while the factory alias keeps its name, trusted::TrustedTunnelStarter. The include of the fake's own header becomes "support/fake_trusted_tunnel.hpp", which matches how the server test now includes "support/process.hpp".

Behaviour must stay exactly as it is. A "fail.test:" server address still fails with an error whose cause chain holds DialFailed(), now trusted::DialFailed(). The agent maps that to its own dial-failed text, so the error chain has to stay intact. A session that dies still ends 300 ms after start with the transport-error reason and a "connection reset by peer" error. Otherwise it ends at ExpiresAt with the expired reason. The destructor and Close() both use the client-request reason. A "route.test:" address still brings the adapter up and configures it through the real netlink path. If that configuration fails, the fd is closed and the table's user rules are removed before returning the wrapped error.

Other code has to follow. The fake's header should declare FakeTrustedTunnelStarter as returning trusted::TrustedTunnelStarter. Anything else in test support or the client that names p2p::TrustedTunnel or p2p::VPNSession needs a look. The build files probably also need the trusted/linux sources linked into the test support target where p2p was before.

No new test is called for. The existing agent tests that start fake tunnels, including the expiry, transport-error, dial-failure and route cases, should pass unchanged. That is what shows the rename kept the semantics, especially the reason strings the handler turns into events.